Each loader is fuzzed with mutated bytes, but nothing checks what happens when a file it expects is replaced by a folder, left empty, or cut down to its first byte. Those are ordinary ways for a save or asset to go wrong on disk. We want every loader to refuse all three cases. Each refusal should log at least one line and no more than that loader's usual limit, and every line should be an error. When a folder sits where a file belongs, one of the lines should say it cannot open that path.

The mutated-files tests build each target's folder from its valid JSON and PNG bytes, corrupt the contents, and check that loading either fails cleanly or yields something usable. They never change the kind of file or trim it to almost nothing. A folder is the risky case. The file-reading tests are moving to "nothing but a regular file is read", because a folder would otherwise throw from the stream buffer. The error for it becomes "cannot open <path>" instead of a read failure, and I want every loader to be held to that.

I'll add one test that loops over every target and over each of its two files, skipping a name that is empty. Each file gets three kinds of damage: a folder, an empty file, and a one-byte file. I write the valid files fresh into a TempDir, remove the one under test, and put the damage in its place. Taking the substring of length `damage == Damage::OneByte` gives either zero bytes or one, so one write covers both the empty and the one-byte case. A scoped trace names the target, the file and the kind of damage.

The checks reuse the existing contract. The load returns false. The log has at least one line and at most `target.maxLines`. Every line starts with "[error] ". For a folder, I also look for the exact "[error] cannot open " line with the full path anywhere in the log, using std::find. That means including <algorithm>. I don't pin the wording for the empty and one-byte cases, because each loader's parser words its complaint differently.